When the CSV file can no longer be written, the only notice comes from the live receiver, and it says the run is "stopping". Other users of the message log, probably including reading a recording, can lose rows without any word. The failure should always be reported where the write fails, saying plainly that no more rows will be written.

Right now MessageLog sets csv_ok_ to false when the fwrite or fflush of a row fails, and says nothing. Receiver polls log_.csv_ok() after each message. The first time it sees false, it sets csv_failed_, prints "vandry-receiver: cannot write the CSV file: stopping" and posts a stop() to the acceptor's executor. So the report depends on a caller checking csv_ok(). Any other path through handle(), probably the recording case that the "where" comment mentions, gets an incomplete CSV with no message. I'll print the message in MessageLog at the moment the write fails, with the wording "no more rows", which fits both paths. Receiver keeps its deferred stop, and its comment now explains that the stop is posted rather than done inline.

The message should come out once. I need to check that rows are only attempted while csv_ok_ still holds, because otherwise every later message would print it again. The quiet() accessor has no remaining use here, so I'll drop it after confirming nothing else calls it. A test should force a write failure and check three things: exactly one stderr line, the receiver still stops, and csv_ok() reports false.